Outside code reaches straight into the label table's internals. It swaps the current-scope pointer, walks the scope vector and records, and reads the name pool through the whole assembler state. The limit on nested scopes and the errors for a full table are left to each caller, so some failure paths report nothing. Building the label list even switches the current scope and restores it afterwards. The label table should become a self-contained module that owns scope handling and its own error reporting. Other code should ask it questions by scope identifier, and the name store should be a separate piece.

Right now this file does three jobs. It keeps the name pool, with AddName and NameAt working on the whole AssemblerState. It keeps the hashed scopes. It keeps the scoped references. It pulls in "driver/state.h", so it is tied to everything. NewScope and FindLabelIn are public. OpenScope hands back a raw LabelScope pointer. The statement loop and the listing code work with st.labels.current directly. DefineGlobalLabel saves and restores that pointer. BuildLabelList sets it to each scope in turn so that QualifiedName, which walks from table.current, prints the right prefix. None of this is hidden.

The error handling is split across callers. Insert returns 0 quietly when the records reach kMaxIndex or AddName fails, and DeclareSearchedLabel and DefineAssignment each add their own SyntaxError. The depth limit, kMaxScopeDepth, sits in the statement loop's EnterScope. That EnterScope also drops OpenScope's result and returns true even when NewScope failed, which is a real gap. My plan is for the failing routine to report its own error. Insert will set SyntaxError for both exhaustion cases, so those two caller-side SetError calls have to go. MakeScopedRef will do the same, and I still need to check whether its callers report anything today. OpenScope will apply the depth check itself, using the same test as now (the parent's depth at or above the limit). It will also treat a failed NewScope as ScopeTooDeep and return a bool. Then EnterScope reduces to calling it, and the listing-pass counter moves behind EnterListedScope. Since the statement loop reports the first error of a line, doubled errors are probably harmless, but I'd rather remove them than depend on that.

I don't want to give callers a read-only view of LabelScope, even though the code nearly invites it. That would keep the layout public. I'll answer by scope identifier instead, with CurrentScope, InNestedScope, ScopeCount, ParentScope, RecordCount and CloseScope. LabelHome turns a reference into a scope and index. For negative scoped refs it negates through int64 so the most negative int32 can't overflow, and anything out of range maps to scope -1. QualifiedNameIn takes an explicit scope and checks the index against that scope's records. QualifiedName becomes a wrapper over the current scope. Each lookup goes through a bounds-checked ScopeAt. NewScope and FindLabelIn move into the anonymous namespace.

The name pool moves out to st.names, with NameAt and AddName taking the pool. That means CreateLabelTable no longer reserves it or seeds the leading NUL, so the new store has to keep offset 0 as "no name" itself. ExpectSourceBytes still sizes the root scope's records and links. The pool share goes to ReserveNames with the same divisor. SetErrorFormat calls turn into the variadic SetError.

Other code must follow. DefineGlobalLabel saves an identifier and restores it with SelectScope. The listing iterates scopes by identifier and calls QualifiedNameIn, so it never touches the current scope. The placement code and the fixups get their own includes in place of the state header.

Tests should cover these points:
- Nesting one past kMaxScopeDepth gives ScopeTooDeep.
- Label-list names of nested scopes come out fully qualified, and building the list leaves the current scope unchanged.
- A NAME:: from inside a scope returns to that scope.
- A full table yields exactly one SyntaxError.
- QualifiedNameIn returns an empty string for a bad scope or an out-of-range index.
- CloseScope refuses at the root.